The framework's namespaces and types are moving to new names: the `iplug` namespace becomes `kit`, `iplug::igraphics` becomes `kit::gfx`, and the headers become `PluginAPIBase.h` and `PluginVST2.h`. The API-base tests still refer to `iplug` and to the old helper name `TestAPIPlug`, so they will no longer build once the rename lands. The tests need to follow the new names and keep checking the same behaviour.

This test file pulls in `using namespace iplug` and names its helper plug `trazelle_test::TestAPIPlug`. That helper is the one `TickPlug` inherits from, and the one the queue and host tests construct directly. The shared test helper header now includes `framework/PluginAPIBase.h` and builds its configs with `kit::Config`, `kit::PackVersion` and `kit::FourCharCode`. The sibling test files already refer to the helper as `TestPluginAPI`. So this file has to switch to `kit` and the new helper name, or it stops compiling. I'll rename the base class in `TickPlug`, its inheriting-constructor `using`, and the local `plug` declarations. I'll also reorder the using-declarations to match the other files.

Nothing here touches graphics types, so unlike the editor and param tests it needs no `kit::gfx`. Identifiers like `kHostWaveLabElements`, `SendMidiMsgFromUI` and `OnTimer` keep their names in this file. They should resolve through `kit` if they moved with the namespace, but that still needs a look. No assertions change. The existing checks include the 32/4 queue capacities, the host-by-name lookup and the version packing `0x000A0203`. Those still pin down behaviour once the file builds, so I don't need new tests.